The memory benchmark can only observe the application at rest. It captures the state after the main window is first drawn and nothing beyond that. We also need figures for ordinary use: one calculation as the Calculer button runs it, the calculation sheet printed, and one message box shown and dismissed. Each of these should report when it finishes and what its peak was. The run has to be unattended. It must not show a print dialog, must not wait for a person to answer the box, and must end by itself, so the measurement can run in automation.

Today main parses the command line, applies the options, builds fMain, shows it and enters app.exec(). The benchmark hook in the Mesure code probably only covers the first-display case. I want main to read the requested mode with Mesure::demandee() and switch on it. Aucune leaves startup unchanged. PremierAffichage keeps the current measurement through Mesure::apresPremierAffichage(fenetre). Scenario passes a callback that runs the usage scenario once the window is drawn. Writing the switch without a default lets the compiler flag any new mode. All of this has to happen before fenetre.show(), so the hook is in place when the first paint arrives.

The scenario goes in an anonymous-namespace function next to repondre. It first sets cmbReg and cmbCoef to index 0 so the calculation inputs are deterministic, then records the display peak. It runs VexBas::Calculer(fenetre, true) the way the button does and marks "calcul". For printing, I considered driving the real print dialog, but it needs user interaction. A scoped VexBas::ImpressionVersPdf object, pointed at a file in a QTemporaryDir, redirects VexBas::Imprimer to a PDF without the dialog. It still has to be confirmed that this helper exists or gets added in the printing code, and that it restores normal printing when it is destroyed; the inner block scope depends on that. Reporting the PDF size under "octets-pdf" gives a cheap check that something was actually printed.

The message box is the hard part, because VexBas::DifferenceTraitements blocks in a modal loop. A QTimer firing every 20 ms looks at QApplication::activeModalWidget(). Only when it is an fBox whose window is exposed does it click cmd(0). That way the box is really on screen before it is answered, and its drawing cost is counted. Clicking too early would measure nothing. After the call returns, the timer stops, the "message" and peak marks are recorded, and QCoreApplication::exit(0) ends the loop.

Mesure::signaler and signalerPic probably need a variant that takes a value, for the byte count. The headers for Mesure, fBox, the printing and services code, and VexBas must be included. fBox must expose cmd(). A test should set VEXOMAR_MESURE=scenario, expect every marker in order, a nonzero PDF size and exit code 0, and fail if the run hangs. With the variable unset, startup must behave as before.